The ring layout test checks that every layout passes the layout check, and that the dial mentions a cut date scale wherever one exists. It does not check the other warning, about hour lines cut at half the circumference. Today one screen or page format could give that warning while another stays silent for the same ring, latitude and language, and no test would notice. The cut lies at the same arc of the ring whatever the scale, so every screen and page format should agree on whether it is said. The test should report any layout where they disagree.

For every variant, latitude and language, the test builds the ring once per format, with its width, height and screen flag. It runs pruefeLayout on the drawing and checks the construction messages for the warning text from ringGekapptText(s, true). This is the text about the cut date scale, and it must match `gekappt`. The plot is checked the same way. The other text, ringGekapptText(s, false), is the hour lines cut at half the circumference, and nothing checks it. I have no simple closed-form condition for when that cut should happen, the way `gekappt` comes from `v.zwoelf` and `DeklTabelle[0]`. So I won't assert an expected value. I'll assert consistency: since the cut lies at the same arc whatever the scale, every format should say the same thing.

In each format iteration I turn the existing any_of lambda into a small `warnt(text)` helper and use it for both texts. For the second text I add a '0' or '1' to a string, one character per format. After the loop, if `rechtsGesagt.find_first_not_of(rechtsGesagt[0])` finds anything, I add a finding that names the location and includes the pattern. That shows which formats disagree. I leave the plot out of this comparison because it walks other rows, and the comment says so. Taking `rechtsGesagt[0]` does not assume the format list is never empty, because on an empty string it reads the terminating null character and find_first_not_of then finds nothing.

This probably exposes formats that disagree today. If so, the code that produces the message will need to decide the cut from the ring geometry rather than from the scaled drawing, and I'll have to look at that. The test pins down that, for every variant, latitude and language, all screens and pages agree on the half-circumference warning. The existing date-scale check stays as it is.